With the automatic or tracking voltage cursors on, the ΔV, Va and Vb readouts do not match the cursor markers. When the trace changes, the markers move to the new positions, but the texts still give the values from the previous positions and only catch up on a later update. The readouts should always give the voltages at the cursors the user can see, for either channel, at every refresh.

In updateCursorReadouts, once a channel is chosen (CH1 or CH2, and not None), the code first builds the volt readout from cursorState's A and B values for that channel and the gain text for its slider. It then sets deltaVLabel, vaLabel and vbLabel and makes them visible. Only after that does it work out where the automatic or tracking cursors sit on the trace, move hCursorMarkerA/B there, and call cursorState.follow(ch1, a, b). That call probably writes the new positions into ch1CursorA/B or ch2CursorA/B. So the labels read the state before follow updates it, and on each refresh they lag the markers by one update.

The simplest fix is to build the texts after the marker block, so they read the state that follow has just set. I could instead build the readout from the local a and b, but that only works in the following modes. Reading cursorState in every mode keeps one path for manual cursors too. For manual cursors nothing moves in between, so their texts stay the same. The gain lookup, the voltReadout call and the visibility changes all move together. placeZeroMarkers still runs afterwards, outside the branch, as before.

A test should put a channel in tracking or automatic mode, change the trace so that the cursors move, run one refresh, and then check that vaLabel, vbLabel and deltaVLabel give the voltages at the new positions, not the old ones. It should do this for CH1 and for CH2, because the channel is chosen by ch1. It should also check that manual mode gives the same texts as before.